Loading a document's outline into the viewer reads each entry separately, and every read walks the library's outline list from its start. Large outlines therefore load slowly, and a library error raised partway through can interrupt the load. The outline should be read in a single pass, with the library's errors handled when the outline loads. The entries read in one pass must match the per-entry reads exactly. That has to hold for child counts above 255, for long titles and targets, and for multi-byte text.

Today `CViewerState::LoadOutline` calls `get_bookmarks_num` and then `get_bookmark_info` once per index. The header itself says that `get_bookmark_info` finds entry i by walking the library's list from its start. The load is therefore quadratic in the number of entries. If any single read fails, the code sets the count to zero and returns 1. I want one function that walks the outline once and returns every entry with its child count and its stored title and URL. `LoadOutline` can then build its records from that vector. I don't want to add a cursor to the index-based call, because `get_bookmark_info` has its own contract: out-arguments stay untouched past the last entry. Existing callers and tests rely on that, so I leave it alone.

The new walk raises the library's errors, so `LoadOutline` catches both `GException` and `std::exception`. An empty result after a failure is reported as an unreadable outline by returning 1. The records now also keep the stored entry, and the title is converted with `platform::Utf8ToAnsi`.

For the test, I add a third reader, `ReadAllInOneWalk`, and assert that it equals both `ReadAll` and the expected entries for every fixture case. That covers the documents with no outline, with a single page, and with empty URLs. I also add a "wide.djvu" case whose first entry has 300 children, so the high byte of the child count is in use. Its title is a 3005-character string starting with "Über", and its URL is 2020 characters long. The case holds 300 Cyrillic-titled children and then a trailing "After" entry. This should expose any truncation of the count or the texts, or any mis-ordering in the single pass.